Today the room-plate (floor slab) moments of a direction and state can only be produced as a side effect of writing the report. One call computes the plates of every room, adopts between the two governing states, fills the TeibanBanMoment tables and writes the report and Chk_Mo_Te.csv blocks, all together. That makes the numbers hard to test or reuse without a report, and the int "first block" flag is awkward. I want computing, storing and writing to be separable, with the computed per-room plates and adopted tables readable directly, and with the report output unchanged.

Right now Out_TeibanMoment takes DesignData, the report, K, houkou and an int& firstBlock, and it returns 0. For each load direction of a room, the current roomLoad clears BanMomentWork(0). If the first state carries load, it opens a block and calls Out_BanMoment, which both computes and writes the plate. If the second state carries load, it saves the work table, writes the second plate and calls Cal_MomentSaiyou with the report. The adopted table ends up in a shared work slot. So computation, adoption, storage and output are tangled together, and every result goes through mutable DesignData scratch space.

I'll split this into Cal_TeibanMoment, Set_TeibanMoment and Out_TeibanMoment, the same way the corner code now uses Cal_/Set_/Out_FutsuriaiHyou and the summary uses Cal_/Set_/Out_TeibanMomentSoukatsu. Cal takes a const DesignData and returns a TeibanMomentResult: K, houkou, and one TeibanRoomMoment per room with the name, Ls, Lc, the floating flag and plate, and up and down TeibanLoadMoment entries. A load entry keeps the first state's end loads, both labels, the first/second presence flags, plateA and plateB, and the adopted and other tables. roomLoad becomes pure. It computes plateA through Cal_BanMoment when part1Present is true, and plateB when part2Present is true, and then calls Cal_MomentSaiyouTables. When the signs are opposite, the second state's value is adopted and the first state's value stays in `other`. I could have kept the work slot and only added getters, but that would leave the const-correctness problem in place. Returning a value is what lets a test read the plates without a report.

Edge cases. The presence thresholds differ on purpose: the first state counts as loaded above 0.0001, the second at 0.001 or more. I'll note that in the struct comments. When neither state carries load, the adopted table must stay a default MomentHyouRec. With only the first state, adopted is plateA.total and other stays blank. The floating plate exists only in states 1 and 2, and not under the H19 limit-state method. The head direction takes its loads from TeibanKajuuTei.

The page flag becomes a bool firstOnNewPage. openBlock with newPage false writes a plain block and sets the flag. When the flag is true, it uses pageBlock. The old firstBlock started at 0 and behaved the same way, so callers that passed 0 now pass false. The other call sites, the slabRooms helper and the test fixture's run, need to call all three functions in order. Out_TeibanMoment no longer returns a value, so any caller that checks for 0 has to change. writeRoomLoad uses Write_BanMoment on the stored plates instead of recomputing them.

Tests should build a room with a first state under a uniform load of 20 and a second under -10. They should check that the adopted value is the second state's, with its label, and that the first state's value sits in `other`, at two points. A second room with same-sign states should adopt the larger value. The room count, name, spans and the floating flag also need checks. The existing report-line and summary tests should keep passing through the new run and summarize helpers.